Scripts cannot yet build tool bars. The script constructors for VCLToolButton, VCLToolBar and VCLCoolBar are missing, and so is VCLImage. Hovering a control linked to an action also ignores the action's OnHint. These controls are needed by scripts written for the old VCL host, so they should behave as they did there. That covers click order, actions linked and unlinked, grouped check buttons, buttons dropped from inside their own click, idle updates and hints. A form with menu, tool bar, status bar, splitter and pages should also actually draw. The event tests should hold all of this.

The event test table drives a script-built form through steps such as Click, ClickChild, Type, Repaint and Drag, and then compares what the handlers print. None of those steps asks for a hint. QTest offers no way to rest the mouse on a widget, and waiting for the tooltip timer would make the test slow and flaky. So I want a Hint step that builds a QHelpEvent of type ToolTip at a fixed point and sends it straight to the widget. On the control side, handleEvent will route QEvent::ToolTip to a new showActionHint. That function lets a linked TAction with an OnHint change the text or suppress the hint. If the named widget is missing, Hint should just return rather than assert, because the expected output already shows whether anything happened.

The tool bar cases need to pin down the platform's behaviour, not just prove that the constructors exist. For a plain click, the order has to be MouseDown, then Click, then MouseUp, as with other controls. For a button whose action is assigned after its onClick, clicking runs the action's OnExecute. Once another button clears the action, a click reaches the script's own onClick again. The caption the action gave, "Go", stays on the button. The grouped case uses tbsCheck buttons. Clicking one releases the others, and clicking a button that is already down leaves it down, so the second T2 click prints the same state.

Lifetimes are the risky part. A handler that drops the last script reference to its own tool button must not crash the event loop. Afterwards the bar should hold one button, and the survivor should have moved to Left 0 and Index 0. Dropping the tool bar inside a cool bar must remove it from the cool bar, so that ControlCount reads 0 afterwards. I expect Bands to print as an ordinary VCL object. A panel click reports this later, from outside both bars.

For the action case, the Repaint step gives the loop an idle turn so that OnUpdate runs. That turn prints the hint once and disables the action. The later Click must then not reach "Click (disabled)". Both Hint steps must report the original "Save", canShow true and exactly two arguments. This shows that OnHint gets a fresh copy of the hint each time and cannot change the control's stored hint.

The last test is a whole form: a main menu, a tool bar with captions, a status bar panel, a left panel, a splitter, and a page control in a client panel. Dragging the splitter 25 pixels from a width of 80 must give 105. The right panel must start at the left panel's width plus the splitter's width. A grab step then saves the form to a PNG in a QTemporaryDir. I reload the file and check that its size equals the widget's size. I also sample every second pixel and require more than four distinct colours, which rules out a blank window.

Two other pieces may go with this. TWinControl probably needs a clientSizeChanged hook for bars that lay out before they are shown, because Qt reports a new size to a hidden widget only when it shows. The form-stream test should also check that tool buttons load into their bar and actions into their list.